Before a delete or a simulation, the confirmation question names how many folders and files will go and which stay. Today that count is the simulation itself: every item gets its own place check before the question appears, which probably gets slow on large trees. The walk that builds the plan shows no progress and cannot be stopped. The count should come from the walk's listing, checking each main folder once. It must give exactly what the simulation foretells and what the run then does. The page should say it is counting, show progress, and let Stop or Escape end it with nothing deleted.

Right now `PreviewDelete` walks the main folders with no progress callback. The confirmation's numbers come from `RunDelete(plan, true, ...)`, a full dry pass. For every file and folder, `predict` calls `remove.Locate(item.path)` before looking at attributes, so the question costs one place check per item. The walk has no way to report progress or be stopped, so the user waits twice on a big tree and can cancel neither wait.

The place check really only changes the answer along the road. Each main folder is the road to everything below it. The walk has just listed those items, so their attributes are fresh. I want each item to remember which road it was found under. I will add `road` to `DeleteItem`, set through `MakeWalked`. It is -1 for a main folder that is a link, because that one never enters `plan.roads`. The count then asks each road's place once and applies that answer to everything below it. The road item itself gets the error as is. A road that is not found leaves its items not found, and any other error marks them as moved (`kErrorRoadMoved`). Without a road error, the item falls through to the same attribute logic the simulation uses: link removability, `ERROR_DIR_NOT_EMPTY` for a blocked folder, and access denied for read-only.

I could add a cheaper branch inside `RunDelete`, but the count, the simulation and the run have to agree outcome by outcome, list by list and in order. So I will pull the body into one `PassOver` that takes a `Pass` mode (Act, Simulate, Count). The refusals, kept entries, path-length limit, `blocked` propagation and progress all stay shared. Only the per-item answer differs. `blocked` must be filled for Count as well as Simulate, so the test becomes "not Act".

`CountDelete` sorts the roads shallowest first with a stable sort, so a road inside another is checked after its outer one. It calls `remover.ListRoads` in batches of 64 and checks progress between batches so the user can stop. It also protects places first, as the run does. The count has already registered the roads on that remover. A run that follows on the same remover should not list them again, so `RunDelete` gains a `roadsTaken` flag that skips `core::ListRoads`. The page then passes one remover from the count to the run. The page side needs a counting label, a stop button, the run buttons disabled while counting, and `Forecast` replaced by something that walks afresh and counts.

For the walk's progress, I count folders walked against folders found. `found` starts at the number of main folders and grows each time a subfolder is queued. Every early `continue` for a main folder must still increment `walked`: missing, refused for a moved road, a link in complete mode, or a link refused in the other modes. Inside the queue loop I skip the check on the first pop, because the check just ran at the top of the main loop. A stop sets `plan.stopped` and breaks out of both loops. It also returns before `Order`, so a half plan is never ordered or run. The page must treat a stopped plan as "nothing done".

The test should cover each mode: subfolders; complete folders with one listed inside another; selected files in the tree and in the main folders; a read-only file with a missing main folder; and, under Wine, a folder link and names no path reaches. For each, the count's counters, lists and reasons should equal the simulation's and then the real run's, with the run going along the roads the count took. A counting remover should also show that the count makes no `Locate` calls and exactly one road check per main folder.